While a late-arrival report fills beside the window, door settings stored in the meantime leak into that same fill. The late days then use a different start time than the working hours computed just before. A fill should keep the settings it started with and leave later changes to the next fill.

Today FillIn_LateReport_Tbl reads the calendar through calendarForFill only after FillIn_HoursReport_Tbl returns. A change stored during the working-hours part therefore lands in the late rows. The default start time has the same problem: when the filters carry none, it falls back to appState().DefaultStartTime at the moment the late rows are written, and that read happens off the window's thread. My fix is to read the calendar once, before the hours are computed. I also want the filters to always carry the default schedule, so fillLateRows takes filters.defaultStartTime directly. Probably frmReportWindow::fillWorkTable takes those defaults once through something like m_filters.withDefaultSchedule(). The exception report has the same ordering fault with GroupHours and the same fallback for defaultWorkHours, so it needs the same fix.

A test should change the door settings, or switch the language, while the fill pauses between the hours and the late days. The first fill must still show 08:00 and 0:10. The next fill must pick up 07:00, or the German "Summe" total.